The main window uses whatever colours the desktop style supplies, which on most systems means a light frame. Every view inside it shows a dark skin, so the light command bar, menus and status strip clash with the content. The Play and Stop buttons on the command bar also take the style's stock media icons, which can look out of place or be hard to see on a darker bar. The frame should have a dark look of its own that matches the views, with play and stop symbols drawn light so they read clearly on that bar.

Right now the CMainFrame constructor sets the title, sizes the stack and sets up the status bar, but it never sets a palette. So the frame and its children (the command bar, menu bar and status strip) take whatever QPalette the platform style gives them. In BuildCommandBar the Play and Stop actions get their icons from style()->standardIcon with SP_MediaPlay and SP_MediaStop. That makes the frame and the transport icons depend on the desktop theme, and the views' dark skins do not.

The fix is to give the main window one fixed dark palette. I'll build it in a small helper in the anonymous namespace and apply it with setPalette in the constructor. Child widgets pick up the palette from their parent, so the bars and menus follow without being touched one by one. I'm using a palette instead of a style sheet because a palette stays with the native style's metrics and only changes the colours. A style sheet on the frame would spread selector rules through every widget and could change how the views' own painting looks. I'll set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles, plus disabled greys for Text, ButtonText and WindowText, so disabled menu entries and buttons still look disabled on the dark background. Tooltips keep a light base with black text so they stand out from the bar.

For the transport icons, the stock ones were designed for whatever theme the style expects. On some platforms they come out dark, and on a dark bar they would almost vanish. Rather than ship image files, I'll paint them at runtime into a 20 by 20 transparent pixmap: an antialiased triangle for play and a square for stop, filled with the same light grey as the palette's text. Because of this, BuildCommandBar no longer calls style(), so the QStyle include can be replaced with QPainter and QPolygonF, and QPalette gets added.

There are edge cases. QPixmap needs a QGuiApplication, but the frame is only built after one exists, so painting in BuildCommandBar is fine. The icon is a single fixed-size pixmap with no high-DPI variant, so it may look soft on scaled screens. That's acceptable for now, but worth noting. The disabled icon state comes from QIcon's own automatic greying.

This goes along with the empty-view work in the views, where CSeqView paints a title and a hint when there is no skin. That text is light grey on the view's background, so a dark frame around it keeps the window consistent.

For tests, I'd check that the main window's palette reports the dark Window and WindowText colours after construction, and that a child such as the command bar inherits them. I'd also check that the Play and Stop actions have non-null icons of the expected size and still fire the ID_PLAY and ID_STOP transport commands.